Opening recorded run files in the viewer reads them on the GUI thread, so a large file freezes every window, including a live run's window next to it, until reading finishes. Reading should happen without blocking the interface. The viewer should show that it is loading, then add the runs as layers as it does now. Files requested while others are still loading should be handled afterwards, in the order they were asked for. Callers must still learn whether every file was read.

Today RunViewer::open loops over the files and calls exportdata::readRunFile straight into runs_ and problems_ through a Collect sink, all on the calling thread. It returns false if a file fails to open or holds no run. Because the GUI thread is blocked for the whole read, a live window drawn beside the viewer stalls. I'll move the read onto its own QThread. The thread must never touch viewer members, so it fills a private Read record with its own files, runs, problems and failed names. Back on the GUI thread a take step merges that record into runs_, problems_ and failed_ and shows the first new layer. A boolean return no longer makes sense, so open becomes void and completion is reported through an opened(bool allRead) signal. A reading() accessor is added as well. While a read is running, open calls queue up in queued_ and readNext starts the next batch when the current one ends. Empty file lists are ignored. The status line shows the file being loaded.

Callers have to change to match. The command-line path now sets its exit status, prints problems and takes its screenshot from the opened signal. The bench waits for opened. Tests have to use QTRY_COMPARE on the layer count, because layers now appear later. Those tests should check that the right number of layers shows up, and that a failed file is still named in the status line.